The analysis turns every square the pusher can never reach into a wall. That includes boxes stranded off their goals and empty goals that can never be filled. Their constraint vanishes, so an unsolvable level can look solved or feasible. The analysis should instead report such a level as infeasible, so the solver does not return a false answer.

Right now prepareAnalysis clears scratch.reach and runs reachFill from the pusher. Then it sets every cell with reach zero to WALL in the working map a. It does this with no check of what was on those cells. A box off its goal in that area can never be pushed onto a goal, and a goal there without a box can never get one. Walling them quietly drops both. In the test level the only push walls the pusher in, and what is left can read as solved.

Before the walling loop I'll scan analysis.boxList and analysis.goalList. If an unreached cell holds a box with level.goalMap zero, or holds a goal whose board cell is not BOX, I'll return kAnalysisInfeasible. Cells already WALL in a are skipped. Doing the check here, before the information is lost, is simpler than trying to find the lost goals later. Boxes already sitting on goals in the unreached area stay safe to wall. The test should load that walled-in level and expect prepareSolve to return kAnalysisInfeasible.